When a drawing contains a DIB picture whose bitmap data cannot be read, the whole drawing can end early, and the shapes that come after that picture are never placed. This happens when the bitmap is too short to hold any header, or when its header declares a size that no bitmap format uses. Such a picture should be skipped quietly: nothing is placed for it, no error is reported, and the rest of the drawing renders as usual. One damaged image should not cost the user the remaining content.

Shape_placePicture takes a blip from the drawing's blip table and turns it into an image node under the root. For a DIB blip, the record holds an 8-byte header, a 16-byte UID and a tag byte, followed by the bitmap. The bitmap is probably decoded lazily into blip.data and then blip.image. When that decoding fails, the failure probably comes back as an error result. The drawing walk then treats it as fatal and stops, so the shapes after the picture are lost. I still need to check the decode path to find exactly where the error comes from and how far up it travels.

My fix is to treat "this bitmap is unreadable" as a normal outcome. In that case Shape_placePicture returns Res_ok and creates no node. I will not change the drawing loop to ignore every error, because real failures such as running out of memory should still stop the drawing. The line I need to draw is between a malformed bitmap and a genuine failure. There are two malformed cases to handle: a DIB too short for any header, and a header-size field that matches no known bitmap header. In both I must make sure nothing partial is left attached to the tree. I also need to watch ownership: if blip.data was allocated but no image was built from it, it has to be freed or cleaned up consistently, not leaked.

The test builds both bad DIBs inside a real blip record (instance 0x7A8, type 0xF01F). For each one it calls Shape_placePicture with blip index 1 and checks two things: the result is Res_ok, and describe() finds no nodes under the root. It then frees blip.data when no image was created.